A camera in TAVRO mode can take GPU-writable images as render-target substitutes, but it cannot take GPU-writable buffers. Shaders therefore have no way to write into a structured or array buffer, or to append to or consume from one, while a camera renders. Cameras should accept read/write buffers and append/consume buffers in the same eight output slots, and those buffers should be bound when the camera renders.

Today the camera header forward-declares only Image. Alongside its render targets and depth image it holds a single fixed array of shared_ptr<Image> for writable outputs, sized by maxCameraTargets (8). setWritableImage fills a slot, and that array is the only unordered-access output a camera knows about. I'll forward-declare SRBuffer and StructuredBuffer and add a parallel rwBuffers array. I'll also add a per-slot appendConsume flag, because a buffer is bound either through its plain writable view or through its append/consume view, and the same SRBuffer type can carry either. The alternative would be one slot array holding a variant of image or buffer. Keeping parallel arrays instead matches the existing rwImages layout and keeps the header light.

The key invariant is that a slot holds an image or a buffer, never both. Each setter must clear the other kind when it stores a non-null value, and setting a plain buffer must clear the append flag. Null empties the slot. The slot must stay at 7 or below, and the call only works in TAVRO mode. The binding code in the camera pass needs to emit images first and then buffers, passing each buffer's initial count, and must set every UAV slot so stale views are released. Tests should pin the exact fatal texts and codes, the slot exclusivity, and that an append/consume setter rejects a plain structured buffer.